An OllamaModel currently cannot be written to JSON, read back from JSON, or used as a key in a QHash or QSet. The model list and selection should be able to persist and compare these values the same way LLMModel can, with a stable JSON shape that round-trips.

Today OllamaModel is a plain struct with five fields: id, name, size, modifiedAt and an optional family. It has a defaulted operator== and a vision-family check, and nothing else. There is no serialization and no qHash, so it cannot go into hashed containers, and cached model lists cannot be stored. LLMModel is getting the same trio, a toJson/fromJson pair and a free qHash, so OllamaModel should follow that pattern rather than have callers build QJsonObjects themselves. I am declaring qHash as a free function with a seed default after the struct, below toJson and fromJson, and including QHashFunctions for it.

The JSON keys are fixed in the order id, name, size, modifiedAt, family. Family is left out when absent rather than written as null. The date is ISO 8601 UTC with milliseconds so it round-trips exactly. fromJson returns nullopt on malformed input. I still need to decide how it treats a missing required key or a wrongly typed one. Tests should pin the exact bytes for a model with a family and one without, and that a decode of an encode gives an equal value. They should also check that equal models hash equally, since the hash must cover the same five fields as ==.